Closing an invoice or payment-statement run takes its numbers from the counter file and trusts them. The books are only consulted when the counter starts afresh. A counter that was set back, edited, or restored from an older copy therefore hands out numbers that closed documents already carry, and two documents end up sharing one number. Payment slips, receipts and stock movements have the same weakness. Closing should never issue a number the books already hold, and the user should be told when numbering moves on. When the counter's digits run out, the closing should be refused.

Today `OnCloseAndPrint` builds a `CCounterInfo`. When there are rows to close, it first checks that the counter has an element for the kind. It then calls `ContinueAfterClosings`, which asks `CClosingService::HighestNumber` for the highest number of the counter's prefix and suffix, but only when `counter.IsFresh()`. After that, `TakeNumbers` reserves the count and formats each number with `FormatNumber` and `NextNumber`. A counter that is not fresh but sits below what the closings hold is never compared with the books, so duplicates come straight out of it.

The schedule controller, the receipt dialog and the stock movement dialog each number documents on their own. The slips loop calls `Increment` per slip and leaves a blank number when the element is missing. The two dialogs format the current number and advance it after a successful insert. None of these checks the books. Since every caller has the same need, I want one place that owns it: `CDocumentNumbers`, built from the data and the counter kind. It takes a count of numbers, passes over any the books already hold, and reports the outcome as one of `Taken`, `NotRead`, `Exhausted`, `NoCounter` or `NotSaved`. It also carries a notice for the user and the data result and error. The dialogs probably need a thin wrapper that proposes a number, confirms it before writing, and advances it after the write. Widening `ContinueAfterClosings` to run on every closing would leave the other three callers where they are, so I prefer the shared class.

In this controller I drop `ContinueAfterClosings` and `TakeNumbers` and construct `CDocumentNumbers counter(m_screen.Data(), kind)`. When `toClose` is empty, nothing is taken and the result counts as `Taken`, which matches how `TakeNumbers` treated a zero count. The outcomes are handled as follows:
- `NotRead` goes through `ShowClosingRefusal` with "締め処理に失敗しました。". The reason is `EClosingRefusal::Fatal` when `DataResult()` is `CMakeMsgID::kFatal`, and otherwise `ClosingFailure(m_screen.Data())`, with `DataError()` as the detail.
- `Exhausted` tells the user the class's `RefusalText`, built from "締め処理を行いませんでした" and "締めて", with an exclamation icon, and returns.
- `NoCounter` and `NotSaved` keep going to `TellNumbersMissing` exactly as before.
- A non-empty `Notice()` is shown as information before the closing goes on, which replaces the old `continued` string.

Every refusal returns before anything is booked, so a failure leaves at most a gap in the numbering and never a reused number. One difference needs care. The old code checked the counter element before reading the closings, and the order inside the new class decides which message wins when both fail. I should confirm it reports `NoCounter` sensibly. `CounterInfo.h` probably stays included, because `TellNumbersMissing` still names `CCounterInfo::kFileName`. The controller's header needs `ENumbers` and the `TakeNumbers` declaration removed, and anything else that used them needs a look.

The counter settings model should also propose a starting number that does not clash with the books when the form changes. That lets the user see the adjusted number before any document uses it.

Tests should cover these cases:
- A counter behind the highest closed number of its form gives numbers after that number and raises a notice.
- A counter already ahead gives its own numbers with no notice.
- An empty selection takes no numbers.
- A counter whose digits run out refuses and closes nothing.
- A data read failure shows the closing refusal, fatal or not as `DataResult` says.
- A missing or unwritable counter file still produces the `TellNumbersMissing` text.